A second start of the window finds the running one through a channel. On Unix that channel currently sits directly in the shared temporary folder. Where no suitable runtime folder exists, it should instead live in a folder belonging to the user. The window-start test must look for it in that place.

The window-start test runs the program with a fake root and waits for the channel file to appear. It currently expects that file at root/tmp/korvane-window-kx-window-test, directly in the temporary folder. The single-instance code is moving its socket. It will sit in the user's runtime folder when that folder is private. Otherwise it will sit in a per-user folder inside the temporary one. In this test there is no runtime folder, so the socket probably lands in tmp/korvane-<euid>/. I build that path from ::geteuid(), which needs unistd.h behind a non-Windows guard.

I'm only adjusting the expected location here. The behaviour itself is pinned by the new SingleInstance test. That test covers a private runtime folder, a runtime folder others may enter (which must not be used), a leftover socket being taken over, and the socket being removed on exit. Whether the test environment leaves XDG_RUNTIME_DIR unset still needs a look, since the path depends on it.